The README's clean-up lines remove the build folder and the game's per-user folder under ~/.local/share/Brightwell, but they leave the now-empty Brightwell folder behind. Someone who follows them to remove every trace of the game still finds an empty folder. The lines should also remove that maker's folder when nothing else is in it, and must keep it, along with its contents, when another program of the same maker uses it.

The README tests already read the README's code blocks with `codeBlocks` and find one with `blockStartingWith`. What they check is text, such as the option tables. Nothing checks that the clean-up block actually does what it claims. I want to fix the block so it also takes away `Brightwell` once `OvoroQuest` is gone, and to pin that down by running the lines rather than by matching their wording. Running README lines from a test is only acceptable if they can do nothing else. So the test first asserts that every line starts with `rm -rf ` or `rmdir `. It then runs them with `/bin/sh` in a fresh temporary folder. HOME is passed as `$0` and set on the script's first line, so `~` or `$HOME` in the README resolves inside that folder.

There are two cases. In the first, the game is alone: the build cache and a log file exist, and afterwards `build`, `OvoroQuest` and `Brightwell` must all be gone. In the second, `Brightwell/Other/file` also exists, and `Brightwell` must survive. A plain `rmdir` fails on a non-empty folder, and the test also expects status 0 from the shell in both cases. So the README's line has to remove the folder only when it is empty without making the script fail when it cannot. I still need to check how the block is worded so that it stays portable and keeps to `rmdir`.